Passwords fetched from the credentials table, or given in the options, pass through ordinary strings on their way to the connection call. Copies can stay in memory after the connection is made. The existing attempt to clear them is partial: one wipe runs on a string that has just been moved from. Every copy of the password in this path should be cleared once it is no longer needed, including when the function leaves early.

Today `get_password` returns `std::optional<std::string>` built from the raw credential buffer. `connect` moves that into a local `std::string`, then calls `common_routines::SecureWipe(*stored)` on the moved-from value. That call probably clears nothing useful: after a move the source is usually empty, or for a short string its old bytes stay wherever the move left them. The second `SecureWipe(password)` after `PQconnectdbParams`/`PQconnectStartParams` only covers the normal path. If anything between the assignment and that call throws, the local string is freed without being cleared, and so are any temporaries made while building and returning the optional.

Adding more manual `SecureWipe` calls would keep this fragile, so I want the type to carry the duty. `get_password` will return `std::optional<common_routines::SecureString>` and the local in `connect` becomes a `SecureString`. The stray wipe on the moved-from value goes away, and the explicit wipe becomes `password.Wipe()` so the bytes are cleared right after libpq copies them rather than at scope exit. I assume `SecureString` clears its storage on destruction and on move, and that it supports assignment from `*opt.password` plus the `c_str`-style access used when pushing the password into `values`; I still need to check this in `common/secure_buffer.h`. The header declaration must match, and any other callers of `get_password` need a look. A test should pin down that a stored password still reaches the connection parameters and that the wiped object no longer holds the characters afterward.